The GUI dialog test fixtures each repeat the same display check and FLTK and standard-dialog initialisation in SetUp. That setup should live in one shared place, so that every dialog suite starts the dialog machinery the same way and skips cleanly when no display is available.

Today DialogsTest::SetUp checks qv::gui::displayAvailable() and skips if there is no display. It then calls xplatformInit(), takes Fl::lock() and calls initStandardDialogs(). After that it sets up log capture and a 15-second timeout that closes dialogs left open by mistake. The CryptoDialogs fixture repeats the same four steps word for word. Two copies can drift apart, and any change in how dialogs are brought up has to be made in each copy. I'm moving this into a shared support helper, guitest::startDialogsThread(), which returns false when there is no display so the fixture can still skip.

The name says the helper runs dialogs on a thread. So whatever the helper does about FLTK locking, I still need to check that the crypto fixture's direct call to acquirePrivateKey fits it. The crypto suite is moving to an acquireWithoutPin helper, probably for that reason. The log capture and the closeForgottenDialogs timeout stay in this fixture. Tests should still skip without a display and still run the existing dialog cases.